The window rectangle saved under "Window size"/"Rect" should describe the whole window, frame and title bar included, as it always has on Windows. Today it is applied to and read back from the inner area, so the frame lands somewhere else. A rectangle narrower than the toolbar, post-filter bar and status panes side by side must also be honoured exactly. The bars keep their own sizes and are cut off at the window edge, and the rectangle survives a close and reopen unchanged.

Right now CFrameWnd::SetWindowPlacement passes rcNormalPosition straight to setGeometry, and GetWindowPlacement reads back geometry() or normalGeometry(). In Qt both of those are the client area, without the window manager's frame. A Windows rcNormalPosition is the outer rectangle, though. So "0100 0050 1500 1050" puts the client at 100,50 and the frame and title bar outside it. The restore test only hides this because it checks geometry(). That test should check frameGeometry() against QRect(100, 50, 1400, 1000).

To fix this I need the frame margins, and a QWindow only knows them once the window manager has framed it. Before the first show they are null. So I keep the requested normal rectangle myself and remember whether the placement still has to be applied. I watch the top-level widget for Move, Resize and Show, and apply the rectangle again once real margins arrive. While nothing has been set, GetWindowPlacement falls back to normalGeometry() or geometry() grown by the margins. Converting the margins on every read would drift when a restored rectangle is read back before the window is framed, which is why I store the rectangle instead.

The narrow case probably fails because the minimum size hints of the toolbar, the dialog bar and the status panes widen the window. The bars have to keep their natural widths and be clipped at the window edge. The new test opens a 400×500 window at 40,30 and checks several things. The frame geometry must be exact. The dialog bar must end past the window's width yet still have a visible region. Status pane 0 must be as wide as GetPaneInfo reports. After Close the profile string must read the same as before.